A host that wants the whole curve has to go through the slot-by-slot point properties today. To read the points it sets ValueIndex to each slot, reads X_Knotel and Y_Knotel, and then puts ValueIndex back. To load a curve it sets Dimensions and writes every slot one at a time. A bad coordinate partway through a load leaves the table half written. Hosts need to read and write the full point list in one call, find out which points the person has moved, and accept all of those moves at once. A load that fails has to leave everything as it was.

Right now every point goes through ValueIndex. X_Knotel and Y_Knotel read and write the slot it selects, Changed reads -1 for that one slot, and writing 0 to Changed accepts that one slot. A modern host ends up writing a loop that moves ValueIndex around to read the table. Loading is worse: if one coordinate overflows partway, Dimensions has already changed and the earlier slots are already stored. The table behind these properties is a fixed block of SlotCount (64) slots, so the gap is only in the public surface. The state itself is not missing anything.

I'll add list-shaped members on Curve next to the properties: points(), setPoints(), changedPoints() and acceptChanges(). They work on the same table so the two faces can't drift apart. I could have written setPoints as a loop over setValueIndex and setX_Knotel, which the code seems to invite. I'm not doing that. It would move ValueIndex, it would only fail partway, and it would clear history once per write. Instead setPoints first rejects lists longer than SlotCount with SubscriptOutOfRange. Next it converts every coordinate through toSingleOrThrow into local arrays. Only after all of them succeed does it hand two spans to the table in one call and clear the undo history once. Each stored value also becomes that point's reference and the slot counts as loaded, the same as a property write. ValueIndex stays where the host left it.

There are several edge cases. A list of exactly 64 points is the whole table and is accepted, and 65 points throws. NaN and values beyond the single range throw Overflow. An empty list sets Dimensions to 0. A coordinate like 0.1 is stored as the nearest float, so reading it back gives double(0.1f). If Dimensions is later set above 64, points() must still stop at slot 63, because it walks slotsInUse(). changedPoints() lists the slots in use whose point reads as changed. acceptChanges() accepts every slot in use, the same as writing 0 to Changed for each.

The header needs QList and QPointF includes and doc comments. The undoStack documentation should say that setPoints() empties the history, just like host writes to the properties do.

The tests should pin down a few things. After setPoints, each slot read through X_Knotel and Y_Knotel with ValueIndex 0, 1, 2 must equal the list entry. Changed must read 0 and both coordinates must count as given for each of those slots. ValueIndex must be left at 5. For failing loads, too long, overflow and NaN must each throw the right code, Dimensions must stay 3, points() must stay the same, and slot 3 must not become loaded. Using the test CurveScene, dragging point 3 should give changedPoints() equal to {3}. After acceptChanges that list must be empty, Changed must read 0, and the dragged coordinates must stay where the drag left them.